The access specifiers in the FormWindow class declaration sit flush at column zero, which doesn't match the indentation style used elsewhere in the project. Reformat them to follow the project's layout convention so the header reads consistently and formatter runs produce no spurious changes.

Right now FormWindow declares its public, protected and private sections with the labels starting at the left edge of the class body. The member declarations under them are indented four spaces. The project's formatting convention probably wants access labels indented two spaces, half the member indent. That looks like a clang-format AccessModifierOffset setting, though I still need to check the config file. Until the header matches, every formatter pass touches this file and clutters unrelated reviews.

The fix is purely whitespace. I shift the three labels to a two-space indent and leave every declaration, override and member order untouched, so the compiled class and its layout do not change. I'd rather run the formatter than hand-edit so the result matches exactly what the tool produces. Other headers probably need the same treatment, so I should check them too. No behavioural test applies. The check is that the build still succeeds and a formatter dry run reports no further changes to this file.